When the source ends before its stated duration, or the output path is a folder or not a regular file, the conversion layer has no distinct result codes. It needs them, including a success code that says the source ended early, so callers can tell the user exactly what happened.

Today the error header lists QV_E_ codes up to QV_E_NO_STREAMS, 0x8004F006, each built with MakeError. The engine is changing in other ways too. It now writes beside the old output and replaces it only when a run ends well. It also keeps whatever a damaged source lets it read instead of failing with HRESULT_READ_FAULT. The UI and the test tool have to tell these outcomes apart. So I am adding two failures: QV_E_OUTPUT_IS_FOLDER and QV_E_NOT_REGULAR_FILE.

A short read is not a failure, so it gets a success code. QV_S_SOURCE_ENDED_EARLY is 0x0004F001, with the severity bit clear, so SUCCEEDED still holds for it. The EC_COMPLETE event carries this code as param1 and the time reached as param2, and the UI compares param1 against it. KnownResultCodes should probably list all three. A test should check that the new codes are distinct, have text, and give the right answer from SUCCEEDED.